Every view controller that hands itself to a callback, delegate or data source repeats the same boilerplate. It takes a weak or shared pointer typed as the plat::ViewController base, then downcasts it with std::static_pointer_cast to its own class, spelling that class name out at every site. The pattern is noisy, easy to copy with the wrong class name, and one file even wraps it in a local helper. I want a single, concise way for a controller to get a correctly typed shared or weak pointer to itself. All existing call sites should move to it, with behaviour unchanged.

Today, in MyInformationViewController and its siblings, each capture looks the same. It declares a std::weak_ptr<plat::ViewController> from weak_from_this(), and inside the lambda it calls std::static_pointer_cast<MyInformationViewController>(weak.lock()) before using any member such as edite, selectTheImg or flipSerial_. The non-weak sites do the same with shared_from_this(). The cast is sound only because the author restates the enclosing class by hand. Nothing stops a pasted block from casting to the wrong controller type, and it would still compile.

The cause is that enable_shared_from_this lives on the base class, so the pointers it returns are base-typed. Rather than have every derived controller inherit its own enable_shared_from_this, which would clash with the base's, I want small templated helpers, sharedSelf(this) and weakSelf(this). They deduce the derived type from the this pointer and return std::shared_ptr<T> or std::weak_ptr<T>. Taking this as the argument means no template parameter is ever written, so the class name cannot be wrong. weak.lock() then yields the right type directly. That also makes the ConfirmCardViewController-only lockScanner helper unnecessary, so it goes, leaving an empty anonymous namespace there.

Edge cases are the same as now. The helpers still need the object to be owned by a shared_ptr, just as shared_from_this did. The weak captures must stay weak so that buttons, gestures and animation completions do not keep the controller alive. The flip completion in flipFromLeft still has to handle a null lock and the serial mismatch exactly as before. Only the type of weak changes.

Besides this file, I convert OldTabSampleList, PropertyInfoViewController, PositionDetailViewController, SampleDetailViewController, SampleListViewController, ConfirmCardViewController and the Beauty controllers. Other controllers probably follow the same pattern and still need a look. A test should check two things. sharedSelf on a derived controller should return a pointer that compares equal to the owning shared_ptr. weakSelf should expire once that owner is released, so a callback fired afterwards does nothing.